The numbering, operation-log, rights, clock and session code in core is meant to be widget-free, but parts of it still quietly reach for the program's main connection. Part of it even pops up error dialogs. Because of this, a caller cannot be sure which connection or transaction a document number is drawn on. Tests only work because the main connection happens to be the one under test. I want every such service to act only on the connection it is handed. Anything that shows messages to the user should live with the window-side helpers instead. Numbering results and the refusal behaviour must stay exactly as they are.

Today `newDocumentNumber` and `saveWithNewNumber` each have two forms. One takes a `db::Connection&`. The other takes only prefix, table and column, looks up `db::Connection::main()`, and throws a `db::Error` of kind Connection with "数据库没有连接" when there is none. `writeOperationLog` does the same lookup. It also catches `db::Error` and calls `showError`, so a supposedly plain service depends on the message layer. The document-number tests mostly call the short forms. In the race test, one side uses the short form on the main connection while the other thread builds its own connection and passes `*b`. That asymmetry is exactly the hidden coupling I want gone.

The root cause is that "service" and "window helper" are mixed in one set of headers. A convenience overload that picks a global connection is easy to call from a form. Library code that does the same thing, though, ties itself to program state no caller controls, such as which transaction is open and which backend is in use. I am not keeping the short overloads as thin wrappers. Their presence is what invites new callers to skip the connection. So I am deleting them, and the pure services move under a services subdirectory: `DocumentNumbers`, `Clock`, `Session` and `OperationLog`. Anything that needs the main connection, or that shows an error dialog, goes into a window-side header that forms include. The logging wrapper that shows errors probably belongs there too. So does a rights check for the signed-in user that handles its own error display, which lets `MainForm` drop its try/catch around `holdsRight`.

Every caller has to follow. `DocumentEntryForm`, `RecordEditForm` and `MainForm` need their includes pointed at the new locations plus the window-side header. Any remaining call to the short numbering forms must pass a connection explicitly. Other callers of the removed overloads and of `writeOperationLog` still need a search. The compiler will find them once the declarations are gone, which is another reason to remove rather than deprecate.

In this test file the work is mechanical but worth doing carefully. Every short-form numbering call gains `conn()` as its first argument. The race test's own save becomes `saveWithNewNumber(conn(), ...)`, so both workstations are now explicit about their connection. The thread side is unchanged. The includes switch to the services paths. The operation-log part of the file probably now comes through the window-side header, so that replaces the old `OperationLog` include.

The expected values must not move. The next number still follows the highest of the day in the whole table. Another form's numbers are still left out, giving PP20261212003. Two organisations on one day still get PA20261212001 and PA20261212002. An unavailable number still throws `core::NumberingError` with a non-empty message, and the write callback never runs. A failure other than the number is still not retried. If any of these shift, I have changed behaviour rather than wiring.

I also want a small separate test of the services themselves on connections they are given. Organisation rows added inside an uncommitted `db::Transaction` must vanish with it. `holdsRight` must read on a second connection and return false for an unknown user. It must also return false for a column text that is not a real column, such as one carrying `=1) OR (1`. That pins the rule that these functions touch only the connection passed in.